Smooth resizing of large images runs on a single core, so big resizes take longer than they need to on multi-core machines. Large resizes should use a second core, and the output bytes must stay exactly the same as the single-threaded result.

Today HorizontalPass builds the axis weights, widens each source row to doubles and writes every target row in one loop over the whole height. The vertical pass works the same way. Each output row depends only on the weights and on its source data. That means I can split the row range without changing any arithmetic. I'll move the row loop into a HorizontalRows body that takes [first, end) and shares a prebuilt AxisWeights. A small template then runs the lower half on a helper thread and the upper half on the calling thread. If the thread cannot be created, the catch on std::system_error falls back to doing every row on the calling thread.

Small outputs are not worth a thread, so there is a byte threshold. A count below 2 also stays single. Each half gets its own malloc'd row buffer, so nothing is shared except read-only weights. The existing exact-formula test covers only small sizes. I'll add a 1200x900 to 900x700 case, which is probably large enough for both passes to split, so the test checks that the threaded path still matches the formula exactly.